Level-screen tests need updating now that starting a built-in level can bring up its story again. The fixture resets the screen between tests but not the story state. Its step helper assumes each frame of a fixed 17/17/16 ms pattern equals one game step, which is fragile. Tests also need to press a move's keys and then observe the board while the move is still running, not only after it settles.

The fixture's SetUp clears edit mode, the serialized level and the current level, then switches to the menu. It leaves story state alone. Once ModeGame shows the level story on activation whenever skipStory is not set, a test can inherit a story that is still showing, or a pending show delay, from an earlier test. A story left on screen probably holds the new level's countdown. So SetUp should also call setStoryShowing(false) and setStoryShowDelay(0), the same way the ModeGame constructor starts.

step(frames) feeds frames of 17, 17 and 16 ms from a private frame counter and hopes each one advances the game by exactly one step. That depends on the counter staying in phase with the application's clock, and the counter carries over between calls. I'd rather count what matters. I read app->tickNumber(), set a target that many steps ahead, and feed 16 ms frames until the tick number reaches it. Once the clock has settled, each 16 ms frame should make exactly one step. Before that, a few extra frames may pass, and the loop absorbs them. With that, frame_ and the private section go away. One risk is that the loop never ends if ticks stop advancing, so that is worth watching.

playMove currently presses the keys and then settles. I'll move the key handling into startMove and have playMove call startMove and then settle(). Existing callers keep the same behaviour, and new tests can check the board in the middle of a move. A test should pin down that step(n) advances tickNumber by at least n, and that a level started after a story-showing test begins its countdown.